Several files each carry their own private helper for lowercasing ASCII text. The suggestion endpoint in the simulator has one, as do the feed service, the catalogue, preferences and fonts. Some of these use std::tolower and others do a manual 'A'–'Z' range shift. The copies should give way to one shared platform routine, so that case folding behaves the same everywhere and there is a single place to maintain it.

In SuggestionService the anonymous namespace holds a `lower` helper. It shifts only 'A'–'Z' to lowercase and leaves every other byte alone. It is used twice: on the query text from "q" to build the needle, and on each video title before matching. With the shared platform string utilities now offering `asciiLowercased`, I will include "platform/foundation/StringUtilities.h", call `platform::asciiLowercased` in both places, and delete the local helper. That leaves the anonymous namespace empty. It is harmless, so I will keep it rather than restructure the file. The same swap goes into FeedService, Catalogue, Preferences and Font, and HttpHeaders name comparison moves to the shared case-insensitive equality.

The point to check is that the shared function is strictly ASCII, like this helper. If it were locale-aware, multi-byte UTF-8 bytes in titles could change and shift match positions. That matters because the word-start check indexes `title[at - 1]` for a space. A test should pin down that uppercase ASCII folds, that non-ASCII bytes such as the em dash used in catalogue titles pass through unchanged, and that prefix matches still come before word-start matches.